Before the performance is initialised, the flight plan should lay its legs out for the speed actually being flown. On a long plan, possibly thousands of legs, checking every leg's speed each frame is too much work for one frame. Skipping the far legs is not acceptable either. A far leg with a speed constraint changes true airspeed as the aircraft climbs, and its turns and times would go stale. The plan should follow a change of the flown speed in the same frame. A far leg whose own speed drifts should be caught within a bounded number of frames.

Today the plan can check its legs against the speeds they should be flown at through `followFlownSpeeds`, which looks at every leg. While the performance is uninitialised, a leg is built for the true airspeed of its speed constraint if it has one, and otherwise for the speed being flown. Sweeping every leg each frame is fine for a short route. It scales with leg count, though, and the plans we now accept are long. Elsewhere the FMS already spreads similar work across frames: `continueLayout` lays the far legs out over frames, and stored plan reads run in slices of `kStoredPlanPointsPerFrame`. This check should get the same treatment.

Two kinds of change need to be caught. The first is a change of the flown speed. It moves every unconstrained leg at once, so a check of any leg flown at that speed sees it immediately, and the plan has to be relaid in that same frame. The second is a constrained far leg whose true airspeed moves on its own as the altitude changes, while the flown speed stays put. Checking only the legs near the aircraft would never see it. So I'll add `followFlownSpeedsByFrame`. Each frame it checks the legs the layout needs now, plus a rotating slice of the far legs, with the next slice taken the next frame. That bounds the per-frame cost and guarantees a far leg is looked at within one round of the plan. Checking everything every frame is the obvious alternative in the existing code, and it is exactly the cost I'm avoiding.

There are edge cases. Once a drifted far leg has been updated, later frames must report nothing to do, and the full `followFlownSpeeds` must agree that every leg is settled. If they disagree, the sliced check is updating something differently from the whole-plan check. When the flown speed changes afterwards, unconstrained legs all the way to the last one must take the new speed. The constrained leg must keep the true airspeed of its constraint and must not be pulled to the flown speed.

The test builds a plan of 2000 legs with a 250 kt constraint on leg 1500. It lays the plan out whole, then confirms the constrained leg is near 250 and the frame check finds nothing. It then raises the altitude to 10,000 ft, where `trueAirspeedFromCas` puts 250 kt above 280 true. It counts frames until the check reports a change and allows five, one more than a round at 500 legs a frame. At that point leg 1500 should carry the new true airspeed and leg 0 should still be at 250. Five more frames should report nothing, and the full check should agree.

Last, the test raises the flown speed to 300. That must be caught in the very first frame, with leg 0 and the last leg both at 300 and the constrained leg unchanged. The per-frame call also has to be wired into the powered frame before the performance is initialised; that wiring still needs a look where `continueLayout` is called.